When a criss-cross history leaves two latest common versions and the merge has to build a base from them, the base is chosen by counting only the whole words each side still holds. If the peer kept a word's letters by typing them into another word (for example "x" ending up inside "bxc0"), that goes unnoticed. The base then places "x" badly, and a word I erased comes back in the merge. The base choice should credit letters a side holds inside words, wherever the merge itself would match them letter by letter. Every text must still appear exactly once.

Right now BaseFinder::Matched aligns the candidate base against a side with body_diff::AlignWords and returns the number of base words that found a partner. That only sees whole words. In the failing case the peer holds "b0 b1 b2 bxc0 c1 c2 …": the "x" from one common version is buried in "bxc0", so word alignment credits it nothing. The placement with "x" after "c1" then scores at least as well, because more whole words line up. Against that base, "x" looks like something the peer erased while it changed "c0". My own erasure of it is therefore lost and "x" returns in the merge.

I'll count characters instead of words, so whole-word and letter-level matches share one scale. An aligned word contributes its character count. Between consecutive aligned words, and before the first and after the last, I take the base run and the side run left there and align them character by character. I do this only when both runs are non-empty and neither is wider than body_merge::kLetterGapBytes. Using the merge's own limit matters. If the base finder matched letters across wider gaps than the merge does, the base would place "x" somewhere the merge then can't follow. Beyond that limit, whole words alone should decide.

The run and per-character helpers (Run, Characters) probably come from body_unit_cuts.h, so I include it; that needs a look. A test should pin both sides of the limit. With nothing typed before "bxc0", the base should be "xc0 c1 " and "x" should be gone from the merge. With kLetterGapBytes bytes typed before it, the base should be "c0 c1 x" and "x" should stay. In both cases every word should appear exactly once.